In TMDataSet, First, Last, Next and Prior each repeat the same logic. Each picks a cursor move, with the pair swapped when the data set walks backwards, then loads the record it lands on or clears the current record. Any fix to that behaviour has to be made four times and the copies can drift apart. The navigation methods should share one implementation, and what they do must stay exactly the same.

Today each of the four navigation methods takes CurrentCursor() and calls one of IndexFirst, IndexLast, IndexNext or IndexPrior on it. When Backwards() is true it calls the opposite one instead. If that call succeeds, it calls LoadCurrent(c.Key()); otherwise it sets hasRecord_ to false. The four bodies differ only in which pair of cursor methods they use and in what order. I want a single protected helper, Walk. It takes two TMCursor member function pointers, one for the forward move and one for the backward move. It picks one based on Backwards() and does the load or the clearing in one place. Each public method then reduces to a one-line call. First passes IndexFirst/IndexLast and Last passes IndexLast/IndexFirst. Next passes IndexNext/IndexPrior and Prior passes IndexPrior/IndexNext. I choose member pointers over a bool or enum argument because the call sites then name exactly which cursor operation runs in each direction.

The helper needs a declaration in the class header. I'll add a short comment there saying it moves one way, or the other way when walking backwards. The member pointer type has to match the cursor methods exactly, so I should check that IndexFirst and the others are non-const, take no arguments and return bool. A test should move through a data set both forwards and backwards. It should check that First and Last land on opposite ends, and that Next and Prior swap when Backwards() is true. It should also check that running off either end leaves no current record.